Calendar events, their sources, and the per-source highlight (colour plus optional dot) have no way to be written to a keyed archive and read back. Everything has to be rebuilt from scratch rather than saved and restored. I want all three to round-trip through the platform keyed archiver. A restored event should reattach to its source by token, and a restored source should take the place of any registered source with the same token. Separately, the month grid's day cell needs one bundle describing how to draw an event's day: its highlight, its colour, and whether it is the first or last day.

Right now CalEvent holds a source pointer, title, start date, duration, UTC and all-day flags, an edit link and an original edit link. CalEventDay knows its highlight type, display colour and the isFirst_/isLast_ flags. None of these types can be archived. The platform KeyedArchiver works with classes that supply archiveClassName, encodeWithCoder and a static initWithCoder, so each type needs those three members. The header comment names the event keys: token, title, start, duration, isutc, isallday, editlink, originaleditlink.

An event shouldn't embed its whole source. I'll store only the source's token and, on decode, call CalSource::findOrCreateSourceWithToken, or use no source if the token is empty, so the event reattaches to whichever registered source owns that token. The notes (description_) are deliberately left out, and the decoded event passes an empty string for them. The start date decodes with a fallback to a default Date when it's missing. Duration is encoded as a 32-bit float, so very large or very fine durations lose precision. The test value 5400.25 happens to be exactly representable. I'll build the decoded event with initWithStartTime and then set the private flags and links directly. On the source side, decoding re-registers the source under its token, replacing any existing one, and leaves enabled and highlightType at their defaults because preferences restore those. For CalEventDay, a mark() method assembles a DayEventMark from highlightType(), displayColor() and the first/last flags.

Tests need to check several things. A decoded source is a different object that is still isEqual to the original, and it is now the registered one for its token. A decoded event points at that same source and keeps its start, duration, all-day flag and edit link, while its descrip() comes back empty. SourceHighlight should round-trip unchanged. For a single all-day day, mark() should carry the source's colour and have both isFirst and isLast true.